When someone opens a set's layers for editing and, before they finish, the same set is saved again (by another window or another program sharing the set file), their edit silently overwrites the newer save. The edit should go through only if the set still records exactly what the person was shown. Otherwise nothing should be written, and the error should say which layers changed. A matching second problem: names the set file cannot hold can still be written by saving, renaming, replacing or importing a set. Those should be refused before anything is written.

Today `SetStore::layersOf` reads the file, builds the `SetLayers` view and keeps nothing. The two-argument `editSet` then opens a `SetFileRewrite` and hands the current bytes to `SetFileEdits::editSet`, which replaces the set's records wherever they stand. Nothing connects the edit to what was read, so a save that lands in between is lost without a word. Separately, `appendSet`, `renameSet`, `replaceSet` and `importSets` write whatever name they are given. A name containing quotes and line breaks would be read back as something else.

For the lost edit, the store needs to remember what it showed. `layersOf` will record the set name and that set's layer flags, taken from the same bytes it builds the view from, using `SetFileEdits::layerFlags`. A fuller `editSet` overload takes an optional `asRead` list and returns an `Edit` result: `Edited`, `NoSuchSet` or `ChangedSince`. Optionally it also fills a list of changes. The check has to run inside the rewrite callback, on the bytes as they are under the lock. If I compared before taking the lock, another writer could still slip in between the check and the write. When something differs, the callback returns an empty optional, so the file is left exactly as it was.

I compare flags by map and layer, not by bytes or order. The dialog groups layers by map, so the order it shows is not file order. A save that writes the same flags again, or a save of a different set, must not block the edit. `changesBetween` gives layers dropped, layers newly recorded, and flags flipped. When the set was deleted in the meantime, the current flags are empty, and I report `NoSuchSet` rather than `ChangedSince`. `layerFlags` lets a later record for the same layer win, so a duplicate appended by a second save counts as the current flag.

The two-argument `editSet` keeps its bool contract for existing callers. It passes the remembered layers only when `m_readSet` matches the name. With no prior read it writes as before. On `ChangedSince` it raises error 75 (`PathFileAccessError`), with text built by a static `describe`. `describe` produces lines of the forms "X / Y: now hidden, was shown", "recorded shown, newly" and "no longer recorded", which the error text joins with "; " before telling the person to edit again. The header comments need to say that `layersOf` now keeps state.

For names, every write path calls one check, `SetNames::requireHeld`. `appendSet` and `replaceSet` check the set name, and `renameSet` checks the new name. In `importSets` I check every imported name right after reading the file and before asking about clashes. That way an import with one bad name is refused entirely and nothing is partly added.

Tests should pin down several cases. The edit goes through when a different set was saved in between, and when the same set was saved again with the same flags. It is refused, with the file byte-identical, when the set was saved differently, giving the exact `describe` lines. It is also refused when the person was shown something other than what the file records. Through the two-argument path, a read followed by an interfering save should fail with 75 and leave the file alone, while a store that never read should still write. Renames to names with quotes or newlines, and an import containing such a name, should fail with the expected error (52 in the tests) and write nothing.